The "window not yet available" notice sits among the menu-command handlers, but it is about windows that a command opens. It should live with the window-opening code, so each source file keeps to one concern. Behaviour and wording must stay exactly the same.

Today CMVKAppDlg::WindowNotYetAvailable is defined next to the menu-command handlers such as OnServiceSettings and RunTerminalTask. It takes the command's text from Tr(commandTextId) and keeps only the part before the first tab, which drops the shortcut. It then formats res::ids::kAppWindowNotYetAvailable with that name and shows an information MessageBox with an OK button. Only the window-opening paths call it. The header comment says which file holds which members, so I am moving the function as-is into the file with RunModeChooser and OpenMiniDetailedWindow. I prefer this to splitting the logic or adding a wrapper, because the body does not change.

That file now needs app/AppStringIds.h for the string id. The old file drops that include and res/Strings.h, since this was probably their last use there. I still need to check that res::Format and res::Text resolve in the new file, and that the old file builds without those includes. The test that matters is that the message box title and text are the same as before, including the tab-stripping.